The mask panel has no way to pick a picture file for a composite mask slot and adjust it. Users need to load an image into a slot, where it is scaled to the painter's size and can be zoomed, tiled, flipped or reset. Until a picture is loaded, only the load control should be usable.

The mask controls header exposes the type buttons, copy/paste, and save/load buttons, but nothing for composite slots. The window owns the job runner and the file-picking service, so the composite page has to be reachable from outside. I will add a forward declaration of CSePa_CompositePage, an m_composite pointer defaulting to nullptr, and a CompositePage() getter. A forward declaration keeps the header light. The getter lets the window pass the runner in through SetJobRunner, and lets tests reach the page's slider and buttons directly.

The page itself still has to be built and placed in the mask controls' layout. That code is elsewhere and needs checking. The window gets a SelectImageFile hook, so tests can return a chosen path instead of opening a dialog. Tests should pin down three things. Before a picture is loaded, only the image button is enabled, even when values are off their defaults. A missing file stores nothing, not even its path. A loaded picture keeps its original size, 194×122 in the test, is scaled to 97×61, and triggers an update.